The small built-in bitmap font sits in the engine layer, so platform code, such as a message box drawn inside the game's window, cannot draw text without depending on the engine. Platform code needs to use that font, while the loading panel and the engine's built-in font keep working as before.

Here, `LoadWindow::drawPanel` pulls in the bitmap font from `engine/raster/TinyFont.h`. It calls `tinyfont::textWidth` to centre the percent caption, then `tinyfont::drawText` twice: once for the shadow and once for the text. The engine's `Font::useBuiltIn` and the tests use the same header. I want platform code to draw text in the game window, such as a corruption notice that is not a native blocking box. Platform should not reach up into engine, so the font has to move down a layer. I am moving it to `platform/TinyFont.h` under `platform::tinyfont`. I am not copying it, because two copies of the glyph table would drift apart.

Each caller needs a new include and qualified names. That means this file, the built-in font setup, and the load-panel test that checks `kGlyphHeight`. The width and glyph test leaves the engine test file. It should live next to the platform code and keep checking the same things: an empty string has width 0, a single "I" has width 5, "50%" has width 17, out-of-range characters fall back to '?', and pixels drawn off the buffer are clipped. The code this file draws with stays the same apart from names, so the panel's caption layout should not change.